The message bar does not always show long messages whole. A message quoting a long entry, especially a run with no spaces or in Arabic, Hebrew, Thai, Chinese or Devanagari, can be cut off or overflow its band. The bar should show every message in full within its reserved space. It should also be able to show a quiet readout of the result between messages, instead of always going blank after a brief confirmation.

The layout test currently asks QFontMetrics::boundingRect, with MessageBar::kTextFlags, whether the long message fits inside textRect. That only estimates the wrap; it is not what the bar actually paints. For unbroken runs and complex scripts the two can disagree, so the test passes while the real text spills over. I want the bar to lay out its text itself (probably with QTextLayout) and to report the extent it painted, as textExtent(). The test must then resize the bar to each candidate width, because the extent depends on the widget's real size, and check that the aligned extent lies inside textRect. A containment check alone would pass if the extent came back too short. So I also require the extent to be at least roughly the height of the wrapped lines: metrics.height() times (the message's advance divided by the text width, plus one), minus one pixel for rounding.

Once the bar can show a readout between messages, a confirmation no longer has to end with the bar hidden. The confirmation test therefore has to wait until the bar stops confirming, not until it is hidden. It still expects exactly one "gone" notice, and it still expects an error to replace a pending confirmation. The readout kind also needs its colours, icon and word handled wherever the message kinds are switched on.